When tarvik runs a script and one of the suite's own programs is not installed, the script keeps going. The lines after that start were meant for the missing program, so tarvik reads them as its own commands and does things nobody asked for. A script should stop at that point, name the program its next lines were for, and exit with a failure status. The "not installed" hint also names fixed places to search. It should instead say where this launcher really looked, so the message is correct for every launcher, tests included.

Today Manager::run starts a program through launcher_.start. If the result is NotFound, startProblem builds a hint that always says "weder neben tarvik noch im Suchpfad PATH". That wording is fixed, whatever launcher is in use. runResults first tries the results graphic. If that is not found it falls back to kResultViewerProgram, and if that is missing too it shows its own combined message and returns false. In both paths nothing remembers that a program was missing. The console's command loop therefore keeps dispatching, and the following script lines, meant for morvel or the solver, get read as tarvik commands.

I want the Manager to remember a missing program and the console to ask for it after each dispatch. The Manager should not stop the loop itself, because it doesn't know whether input is interactive. Only the console knows that, through input_.interactive(). So noteMissing stores the name in missingProgram_, and the console takes it once per command with takeMissingProgram, a std::exchange with an empty optional. When the input is not interactive, the console posts an error, sets the status to 1 and returns Flow::Stop. An interactive user just sees the hint and goes on. Only programs that read a script's lines should count: kGeometryProgram, kLoadProgram, kSolverProgram and kResultViewerProgram. A missing explorer or outside tool leaves nothing behind in the script and should not end it. So noteMissing checks the name against those four. In runResults I note the viewer only when both the graphic and the viewer are missing. The graphic alone being absent is normal, since the fallback covers it.

For the message, I'm giving Launcher a virtual searchedPlaces() whose default is "im Suchpfad PATH". SpawnLauncher overrides it with the directory of /proc/self/exe plus PATH, and falls back to the default if the link can't be read. QtLauncher delegates to a SpawnLauncher. startProblem takes the launcher to fill in the text. A fake launcher in the tests keeps the default, so the expected text in the geometry-step and protocol-restart tests becomes "(gesucht im Suchpfad PATH)."

Tests should pin down several things. The new wording goes with the default launcher. takeMissingProgram returns the suite program once and then nullopt, and a missing non-suite program leaves it empty. A missing viewer after a missing graphic is noted. A scripted console stops with status 1 and the error message, while an interactive session continues.